Reading text files goes wrong in two ways today. Files with lines ending in a lone CR come out as one long line. A single legacy (CP932) byte switches the whole file to CP932 and garbles every UTF-8 line in it. Lines should split at CR LF, LF or a lone CR, and each line should be decoded on its own. The fuzz targets must keep exercising this splitting.

The data-file fuzzers cap the input at kMaxDataFileBytes or kMaxInfoBytes and turn the bytes into lines with textLinesOf. FuzzDataFileReader then runs ParseDataFile over those lines with three DataFileCounts values. FuzzDataFileInfo feeds the lines to ParseDataFileInfo. textLinesOf decides the encoding for the whole file, so one byte that is not UTF-8 makes all of it CP932. A lone CR in the middle stays inside the line; only a CR as the very last byte ends it.

I am giving the in-memory splitter new rules and a new name, splitTextLines, instead of changing textLinesOf in place. That way every caller gets rechecked against the new rules. The master-tape fuzzer and its test switch to the new name alongside, and these fuzz calls move to the new name with nothing else changed.

Tests should pin down:
- a lone CR splits a line;
- a final line ending adds no empty line;
- a leading BOM is dropped;
- a CP932 line next to UTF-8 lines leaves them intact;
- a byte that is not CP932 becomes "?" and the rest of its line is kept.